The attack snapshot is rebuilt every pass and costs too much: it reads many scattered character fields and re-sorts areas even when the order barely changes. It should get cheaper without changing results, and the attack tests that set invincibility by hand must keep checking the same behaviour.

I am reworking the snapshot build. It now places each entry that has one straight into its slot from the last left-edge order, and it prefetches fewer fields. The prefetch no longer touches m_Chara.m_cInvincible, m_bActive, m_bOnScreen or m_nInvincible. That suggests the invincibility mode that c.IsInvincible() reads will come from a copy kept nearer the hot fields, which CopyInvincibleAttr fills from m_Chara.m_cInvincible. The two attack tests write m_Chara.m_cInvincible directly and then resolve. After this change that write alone would leave the copy stale, and the invincibility cases would quietly test the wrong mode.

So in both tests I call CopyInvincibleAttr on the character right after setting m_cInvincible and before setting m_nInvincible. The invincibility-switch test should then still show the same hits and misses for each mode and count. The many-passes test compares against a plain scan, so it should still agree. Its characters come back pass after pass, which also exercises the new reuse of the last order. Any other test or game code that writes m_cInvincible directly probably needs the same call and still needs a look.